Two things go wrong with message windows today. First, after a message closes, the text field that had the keyboard focus in the window below seems dead. Its caret does not blink, and typed keys go nowhere until the user clicks the field again. That is easy to miss after closing an error with Enter and typing a correction. Keys typed while the message is up should still reach nothing. Second, a message asked for near the right or bottom edge of the screen hangs partly off it. It should move back onto the screen along only the axis that overflows, and a message that fits should stay exactly where it was asked for.

In this test file a message is built through `Make`, pushed with `Glow::PushModal`, closed with `WindowKey(w, 13)` and checked with `Gone()`. While the message is up, the window it blocks stops taking input, so its widgets lose the keyboard focus. My reading is that nothing gives the focus back after the modal window is popped, so the field that held it stays unfocused. Its blink task stops, and keys sent to the main window are dropped. That would explain the dead field the user sees.

I want the fix in the widget focus handling, not in the message window. The message window could remember the focused field and refocus it on close. But any modal window blocks its parent this way, and the focus belongs to the widget root, not to the message. So the focus should wait for the widget that held it and go back to that widget once the window is active again. It should not go back if another widget took the focus meanwhile, or if the holder left the ring by being hidden, unregistered or deleted. The widget-level tests that change alongside this one pin down those cases. A drag in a blocked window has the same root cause, since the release never arrives, and it is handled in the manipulator.

This file needs a test at the message-window level using real text fields. That means including the text-field widget header and making two fields on `sub`, one at y 20 with "100" and one at y 60 with "0.5". The second field grabs the focus. Focus changes are reported at the end of the next event, so after `End()` I call `Paint()` before I check anything. While the message is up, the blink task is not pending, and a sent 'x' leaves "0.5" unchanged. After Enter closes the message and one more repaint, the second field has the focus and blinks again. A '7' typed over the window makes "70.5", so the caret came back at the start. A Tab then moves the focus to the first field, which shows the field is fully back in the focus ring and not just flagged as focused.

The second behaviour is placement. A message asked for at (x, y) keeps that spot when it fits. When it would cross an edge, it moves back only along that axis. I have to test that loosely, because a window manager may add a frame and moves arrive asynchronously. So I use `glowtest::PumpUntil` after `WaitUntilMapped`.

For an axis that moves, I require three things. The position is below the asked value. Position plus `FixedWidth()` or `FixedHeight()` fits inside the screen size. The position is still above half the screen, which catches a crude fallback that drops the window at zero. For an axis that should not move, I require the exact asked value.

The cases are the window on the screen at (100, 100), its right edge off at the screen width minus 50, its bottom edge off at the screen height minus 30, and both edges off together. Each case is traced by name and closed with Enter, as the existing long-text test does. I also want an end-to-end check with real X keys, with and without a window manager, in the GUI test suite that changes alongside this one.